Whether a chart field gets written is decided in several places, and they do not agree. The whole chart object, a batch's chosen fields, the CSV row and the text each check their own mix of per-field flags and callbacks. Panchanga and transits are special-cased by name. Naming a field in --fields does not reliably turn on what that field needs.

I want one rule per field that every writer follows. Naming any on-request field should ask for it. A batch should compute only what its written fields read. The default chart object must stay exactly as it is today.

Today a ChartField carries a loose set of booleans: needsReport, needsDasha, readsChart, needsVargas, preciseOnly and moreDashas. It also has an optional asked callback wrapped by InWholeObject. Two free functions answer "is it written": FieldApplies and a separately declared FieldWritten, and OnRequestChartFields sits apart with its own comment. The JSON writer shows the split. The whole object loops AllChartFields with FieldApplies plus InWholeObject, then loops OnRequestChartFields with FieldWritten. AppendChartFields, for a chosen list, checks only FieldApplies. The batch runner ORs each flag into run_ one by one and turns panchanga and transits on by comparing field names.

The root problem is that a field's "when" is spread across independent flags. They can be combined in ways that mean nothing, and each writer picks a different subset to honour. Adding a new on-request field means touching the struct, the runner's name checks and every writer. The asked callback is opaque, so the runner cannot learn from it which option a named field implies.

I'll replace the "when" flags with a single enum. It has Always and PreciseChart, plus one value per thing the output can ask for: Yogini, Ashtottari, Panchanga, Transits, Vargas and Ashtakavarga. Asked(when, source) answers whether the output asks for it, and is true for Always and PreciseChart. FieldWritten adds the check that the chart actually has it. The read flags become one bitmask of FieldReads, so the runner can OR the reads of the written fields and set WithReport, WithDasha, WithMoreDashas and the rest from the bits. I prefer the enum to keeping a callback because a switch over it lets the runner map a named field onto the option it turns on. That is what makes naming yogini or vargas in --fields behave like passing the option. EveryChartField gives one ordered list, the chart object's fields then the on-request ones, so the whole object becomes "the written fields of that list". The JSON writer collapses into one loop shared by AppendChartJson and AppendChartFields.

The runner has to answer Asked before any chart exists. I'll build a source from noChart_ and attach empty panchanga and transits parts when those are requested, so Asked sees them. The default list then appends exactly the on-request fields that are asked. PreciseChart must still leave the key out of a classic chart's object and its CSV cells empty; FieldWritten carries that now. readsChart goes away. The position, longitude, name and box writers switch from the run's texts to labels built from the chart value. I still need to check what readsChart_ guarded in the runner and whether that is still needed. CheckBatchOutput's message now tests the report bit.

Beyond the header, the field table must be rewritten with reads and when values. The CSV and text writers must move to FieldWritten/Asked, and every use of FieldApplies, InWholeObject and the needs flags has to be replaced.

Tests should pin down several things. The default whole object for a plain chart has the same keys in the same order as before, with no yogini, ashtottari, vargas, ashtakavarga, panchanga or transits keys. A classic chart omits ayanamsa and cusps and leaves those CSV cells empty. Naming a yogini or vargas field in --fields writes it with values. --panchanga without --fields adds the panchanga field. A field list without report fields does not turn on the report computation.